The forward real FFT only works in place: RealForward overwrites its input with the packed spectrum. A caller that must keep its samples, such as the amplitude spectrum of a stretch of a trace, first copies them into the output buffer and then transforms there. For long traces that copy is an extra full pass over memory. I want an out-of-place form of RealForward that reads the samples from one array and writes the packed spectrum to another. The input must be left unchanged and no copy of it made. The result must match the in-place transform exactly.

Today Transform, DecimateInFrequency and every Radix4Step work on a single array z. Radix4Step loads the four quarters a, b, c and d at offset r, runs the butterfly, and stores the results back to the same places. DecimateInFrequency orders its steps like a recursion into quarters so that blocks drop into the first-level cache. After that, BitReverse and the join in RealForward also work in place. So an out-of-place caller has no choice but to copy its input into the output first.

For 16 complex values or more, the first radix-4 step always covers the whole array. If count is above kInCacheLength, the outer loop at start 0 runs length = count first. Otherwise shortLength equals count, and the first inner step has length = count over count values. That first step already reads every value once. If it reads from the source and writes into z, the copy simply goes away. Every later step, and BitReverse and join, can then stay in place on z. That is cheaper than a separate copy pass, and much less work than making every step out of place.

So I give Radix4Step a `from` pointer for its loads, with stores still going to z. I pass it through Radix4Steps, including the fallback to four lanes when q < W. In DecimateInFrequency a small step lambda calls Radix4Steps with the current source and then sets the source to z, so only the first call reads the input. Within that first step, ForEachChunk splits r into disjoint ranges and reads `from` at different offsets. Since `from` never changes, reading it chunk by chunk is fine. When from equals z, each r reads its four values before writing the same four positions, so the in-place behaviour stays as it is.

Below 16 complex values there is no radix-4 step at all, only LastSteps. There I copy the input into z with memcpy, unless it is already there, and treat z as the source. Partial overlap of in and out would corrupt the result, so the header must say that the arrays must not overlap.

The function-pointer signature in Kernels, TransformNarrow, TransformWide and Transform all gain the extra parameter. ComplexTransform and RealInverse pass z twice. The old RealForward(x, n) forwards to the new one with x as both arguments. The new one transforms from `in` into `out` with count n / 2 and then joins `out`. On the caller side, the amplitude spectrum can probably use it when there is no taper and the samples cover n. It would write into the 1-based spectrum at out.data() + 1 and keep the copy path only for tapering or zero padding.

A test should check that the out-of-place result matches the in-place one bit for bit. It should do that for sizes below 16 complex values, between 16 and kInCacheLength, and above kInCacheLength, where the outer loop takes the first step. It should run under both lane widths through UseLaneWidth, and check that the input array is unchanged afterwards. It is also worth checking that the in-place path still gives the same results as before.